After a successful Euler run whose X start field is empty (erased, then launched with Enter without leaving it), PosX and PosY are still in metres from the samples. The next run then starts 1000 times too far out. Each run should leave them holding the start position in kilometres.

ButtonEulerClick records startX and startY from state_.PosX and state_.PosY before the integration. Inside the try block the samples overwrite those fields in metres. The catch puts the km start back only when the run fails with an error. On a normal finish it relies on endRun (NumXChange) to reload PosX and PosY in km from the fields. When the X field is empty, endRun leaves them alone, so they stay in metres and the next run starts 1000 times too far. My fix is to restore state_.PosX and PosY from startX and startY unconditionally after the try block and before display_.integrationDone(). That way the state is already in km whatever endRun decides. If the fields hold values, endRun still overwrites them from those fields.

Patching NumXChange to cope with an empty field would also work, but it would spread the fix across the display side. It would also leave the success path depending on field contents, which is the very dependency the error path already avoids.

I'll update the comment here and the FlightDisplay contract comment. A test should empty NumX and press Return twice. It should check that PosX and PosY are 30000 and 40000 after the first run, and that the second memo's start lines and last line match the first.